Building a game-log line by chaining `+` on strings creates a new temporary string at every piece. A race writes thousands of log lines, so this waste adds up. The roll and gear-roll messages in this file should be built in one allocation. The text must stay exactly the same.

Right now `rolledLine` builds its text as `Result + carName(game, game.currCar) + " rolled " + value + " for " + what`. `carName` returns a fresh `std::string` copy of the driver name, or an empty one when there is no car, and each `+` after that adds another intermediate string. The waiting message in `handleGearRoll` does the same with `Wait`, the driver name and a round-dependent suffix. I'll use the shared variadic `logLine` helper instead, which sums the sizes, reserves once and appends each piece.

In `rolledLine` I look up the car myself and pass `car->driverName` as a `string_view`. I pass an empty view when the car is null, which keeps `carName`'s empty-name behaviour without copying the name. The ternary suffix is just two string literals, so it converts to a view. A test should pin down that the output text matches the old text exactly, including the 15- and 10-space indents and the no-car case.